The art warm-up class's header says more than it needs to and gets the threading story wrong. Crayon pot pictures also keep their own copy of the shared-picture caching logic. I want a tidier, accurate interface and a single caching path, with no change in behaviour.

Today `ArtWarmUp` declares `Job` as public, although only the class uses it. Its private `Start()` is called once, at the end of the constructor, just to sort jobs largest first. The comments say each picture's render cache is not shared between threads. Yet `ButtonPicture::Data::renderSvg` locks `renderMutex` around the cache, so that claim misleads. The `mutable` on `cache` is probably unneeded, since `renderSvg` is non-const and is reached through the data pointer. I'll make `Job` private, fold `Start()` into the constructor, and reword the comments. I'll also rename `renderSvg` to `renderCached`, because it serves paint mixes too.

`CrayonPictureForColour` repeats the lookup and insert that `Cached` does in its own hash. I'll give both one helper that takes a picture factory. Nested calls still work: the pot's factory triggers the black and white lookups under different keys before the pot is inserted. A test should show that a repeated key returns a picture `sameAs` the first, and that pots are still mixed correctly.